The widget-describing test helper prints the window's header line differently from every other line. Child controls show x, y, width and height in twips. The window shows only width and height, and for an owned window it adds " at x y" after them. Tests that compare these dumps have to cope with two layouts, and a top-level window's origin is never stated at all. I want the header to read the same way as the children: x y w h in twips, with 0 0 for a window that has no owner. I also want the helper's string building made plainer and less fragile.

Today `describe` builds its first line from the class name, the quoted title, and width and height times 15. When `parentWidget()` is set, it appends " at " and the offset from the owner's position. Each child line is built separately as name, class, then x y w h times 15 from `geometry()`. So the same rectangle is formatted two ways. The header puts size before position, and it drops position when there is no owner. Readers and expected strings have to know both conventions.

I plan one small lambda that turns a `QRect` into "x y w h" in twips. Both the header and each child line will call it. For the header I pass a rect made from the offset to the owner, or a null point when there is none, plus `window.size()`. An unowned window therefore reads "0 0 w h". The " at " form goes away. That is a visible format change, so every stored expectation that contains a window header line needs updating. I still need to look through the tests that consume this output to find them. Keeping the old " at " wording alongside would only keep the inconsistency, so I am not doing that.

Most of the remaining work is how strings are assembled. The child line currently feeds the object name and class name through a multi-arg `arg`, then chains four more `.arg` calls. Chained `arg` scans the string each time. An object name that happens to contain a marker like "%3" would be rewritten by a later call. The timer line has the same problem: the name goes in through `arg`, then the interval is substituted. Plain concatenation with `QString::number` avoids this and reads more directly. The font suffix becomes the number followed by "pt" or "ptb". That is the text the old code produced, as long as `QString::number` and `arg` render the point size identically. For ordinary sizes they should, but I will keep an eye on it. The header still uses a multi-arg `arg` for class and title, which substitutes in one pass.

In the tree-widget branch, the header text is built by appending with a leading " | " separator on every column except the first. I will collect the column strings in a list and join them with " | ", then add " | by " with the sort section and a '+' or '-' char. The result is the same. The list starts empty, so `words` never carried anything in before. I also take the `QHeaderView` once instead of calling `header()` twice. The row item becomes const because it is only read.

The if/else chain over widget types gets braces throughout. The `QLineEdit` branch currently uses a comma operator to set both `words` and `extra` in a single statement. That works, but it is easy to misread and easy to break when someone adds a line. Splitting it into two statements inside braces makes it plain. For labels, I read the pixmap's device-independent size once instead of twice.

A test should pin down several things. A top-level window's header reads class, quoted title, then "0 0" and its size in twips. An owned dialog shows its offset from the owner first, then its size. A child whose object name contains a percent marker is printed literally. Font, timer and tree-header lines keep their current text. Running the existing snapshot tests after updating only the header lines is a good check that nothing else shifted.